The update window's buttons have no keyboard accelerators, so Hex-Datei, Programmieren and Stop can only be reached with the mouse or by tabbing. When a transfer is stopped, the status says only that programming was cancelled. It does not warn that the unit's firmware is now incomplete and has to be flashed again before use. Closing the window in the middle of programming gives no warning either, though it leaves the unit in the same broken state. The wanted outcome is that all three buttons get accelerators and that the user is told about incomplete firmware in both of these cases.

The strings for the update window live in this header as string_view constants. kHexFileButton, kProgramButton and kStopButton are plain labels with no "&", so Windows draws no underlined letter and Alt+key does nothing. kStopped is the whole text shown after a stop. There is no string at all for asking before the window closes while the transfer thread runs.

For the buttons I put the "&" before the first letter, giving H, P and S. Within this window those three letters are distinct. The config window gets its own accelerators at the same time, so the two sets stay consistent. The stop warning becomes a second constant, kFirmwareIncomplete, and I keep kStopped unchanged. The window code then joins the two with a newline, so the existing abort text is kept. That second line is also why the tests now expect the status static to be taller, at 384 by 32. For the close question I add kCloseWhileProgramming. It says what happens to the firmware and asks whether to cancel programming and close. The window's close handler still needs a look: it should ask only while transferRunning() is true, stop the thread if the user agrees, and otherwise stay open.

The tests have to pin several things down. The layout test should expect the "&"-prefixed captions. After a stop, the status should be exactly the two lines joined by "\n". Late progress or started notices that arrive after the stop must not overwrite that status. Closing during a transfer should show the question, and closing while idle should close without asking.